Every time a window repaints its picture, for example when it is uncovered or on its first paint, the SVG is rendered from vectors onto the window all over again. The file is parsed only once, but rendering the vectors is still most of a window's first paint, and the picture is the same every time. I want repeated drawings of a picture at the same size to be cheap. The result must look the same as drawing the vectors straight onto the target, at normal and high-DPI pixel ratios, in the right place and at the right size.

Today DrawPictureResource keeps a static map from picture id to a QPointer<QSvgRenderer>. The map is filled once from ":/res/bitmap%1.svg", and each renderer is parented to the application object. Every call then runs renderer->render on the painter with the target rectangle, so each repaint rasterises the vectors again. The parse is shared, but the rasterisation is not. That work is what I want to stop repeating.

I will first move the parse-and-validate part into a small helper, PictureRenderer, which returns nullptr when the file is missing or invalid. On top of that I can add a cache of rendered pixmaps. The key has to cover everything that changes the pixels: the picture id, the width and height in device pixels, and the device pixel ratio. The ratio comes from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. Each pixmap gets that ratio set on it, is filled transparent, and is rendered in logical coordinates with the caller's render hints. Then it is drawn at target.topLeft().

The existing renderer map is a plain static, but pixmaps must not outlive the GUI. So I will hold them in a QObject owned by QCoreApplication::instance(), reached through a static QPointer, which goes away with the application. This follows the same ownership pattern the renderers already use.

Caching only works when the painter maps logical pixels to device pixels by at most a translation. If the transform is more than TxTranslate, for example scaled or rotated, a pixmap made at the logical size would come out blurry or the wrong size. In that case, and when the rounded pixel size is empty, I will keep calling render directly. Rounding the size through toSize could drift a pixel from the vector drawing at the edges; that is acceptable. Fractional target sizes do create distinct cache entries, and the cache is never trimmed. That is probably fine for a handful of dialog pictures.

The test should draw the picture straight onto the target, forced onto the direct path with a 0.5 scale and a doubled rectangle. It should then compare that against the cached path on the same canvas, at ratios 1.0 and 2.0, for a couple of targets including an odd-sized one. The cached path needs checking on both the first and the second drawing, so that both a cache miss and a cache hit are covered. The test should require that enough pixels are non-white, and that only a small fraction, edge blending, differ noticeably.